The chart is too slow for what the trends and thermal plots need. A thermal plot level is made of many short, separate runs of points, and today each run has to be its own chart line. A result then holds thousands of lines, and both drawing and clearing it take far too long. Every redraw also repaints every line in full, even when the only change is a few samples appended at the end. Lines also need an option to show their points where the samples are denser than the pixels, at most one per pixel, instead of only the connecting line.

Today each ChartLine is a QCustomPlot plottable whose draw override paints the whole line on every replot. Points come from its own keys_ and values_, or from a bound store series through Times() and Values(). LowerBound(key) searches the full point range. The line tracks whether its keys are sorted, and it has no way to hold a gap. Any visible break means a separate line, and any change means every line is painted again.

Two costs follow from this. A thermal plot level needs one line per series, so a result becomes thousands of plottables, and each one weighs on replots and removal. The system trend also redraws everything, even when a line has only grown at its right end. I want a line that can hold many series and a redraw that can reuse what is already painted.

For the gaps, I add StartSeries. It only sets a pending flag, and the next Append records its index in starts_, so breaks stay ascending and cost nothing until a point arrives. SeriesStartsAt compares against starts_.back(), which is enough while appending. Clear has to empty starts_, reset the pending flag and invalidate drawn_. Drawing walks the series between breaks, and LowerBound takes a [from, to) range so it can search inside one series.

For the incremental redraw I could keep the library's per-plottable draw and try to clip it, but every layerable would still be visited separately and nothing could be kept between replots. Instead I let draw do nothing and have a single LineCanvas call Paint on each line. Each line stays a plottable, so selection, layers and ranges still work. Paint takes an optional bandFrom pixel x, and NaN means the whole line. It must put pixels in that band exactly where a full paint would, so the part painted earlier and the new band join without a seam. BandStart tells the canvas where painting must begin. It returns +infinity when nothing changed and -infinity when the line must be drawn whole. Drawn records the count, the last key and the dense mode of the last picture. Replacing a point, keys out of order, a new series break, or a switch between per-point and per-column drawing all give -infinity. I need to check that Clear, Bind and Replace mark drawn_ accordingly, and that a change of axis range forces a whole draw on the canvas side.

Dense data is drawn per pixel column. ColumnBounds gives, for each column, its first sample index. Lines bound to the same cable share the same time series, so the result is kept in a static cache and reused across those lines. ForgetColumns clears it at the start of each redraw, because the store may change in between. DensePoints decides whether such columns also get a point mark, at most one per pixel. DrawSeries collects the mark positions and DrawMarks paints them last, over the lines.

Chart needs SetDensePoints, StartSeries and a WholeLineDraws counter for tests. ChangedData should let lines decide for themselves, while a new LinesChanged forces everything to be drawn again. Tests should check that appending samples leaves WholeLineDraws unchanged. They should check that a band paint matches a full paint pixel for pixel, and that no segment joins two series. Finally, with DensePoints on, at most one mark should appear per pixel column.